Every record sheet today forces the navigator to the front of the tab order, ahead of the order buttons and the fields. Some sheets need it after the order buttons and others after the record's fields. Each sheet should choose where its navigator stands so keyboard users tab through in the expected sequence.

Today DefinirCampos always starts the chain with KIRUNavigator1, then rbNroitem and rbCodigo when there is ordering, then the fields, then ePesquisar and gbPesquisa. It chains neighbours with QWidget::setTabOrder. I want a per-sheet setting in TConfigRegistros, defaulting to the current first position so untouched sheets keep their order. It offers three slots: first, after the order buttons, and after the fields. The dívidas sheet takes the middle slot and three others take the last. A lambda that pushes the navigator when the slot matches keeps the chain in one pass.

The navigator must also become a tab stop, which goes in the constructor. Once it leaves the head of the chain, Qt may treat the spot after the last field as before the first. That happens because outside a window the sheet's focus chain closes on itself. So I lay the chain starting from the sheet itself, with a TabFocus policy set only for the duration, then restore the policy. A test should pin down that Tab out of the last field reaches the navigator in the last-slot sheets.